When a wide drop list names a file with a character outside the ANSI code page (932 here), the name can come back best-fit converted: "é" becomes "e". That yields a plausible path that may name a different, real file. Such characters should instead become the default character, so the converted path never quietly points at some other file. The tests should hold that behaviour.

Today FakeToAnsi, the test's version of the code-page-932 conversion, knows a few characters, maps "é" to "e" as a best fit, gives the default character for the rest, and returns nothing for U+FFFF. The "wide, outside 932 as converted" case therefore expects "C:\e?". That expectation treats best fit as correct, and it is the behaviour I want to rule out. A best-fit name such as C:\e can exist on disk and be a different file from the one dropped. A "?" cannot be part of a real file name, so an open fails rather than reaching the wrong file. The real conversion probably needs to be told not to use best-fit characters; I still need to check that call. In the fake I drop the "é" branch, so "é" goes to the default like U+0416, and the expectation becomes "C:\??". The U+FFFF case, where the name converts to nothing and is skipped, stays as it is.

The file helpers have to change too. A test that creates a file whose name is outside the code page needs a wide WriteFileBytes. RemoveTree must search and delete with wide calls, because the ANSI search returns such a name as "?" or as another name's best fit, and the temp directory would be left behind. A test should check that a dropped name outside the code page does not turn into another file's path.